Several places read the display dialog's radio groups (data range, taper, velocity dimension) by comparing raw item indices against constants that each file defines again for itself. If a group's item order changes, these copies can drift apart. The dialog should answer these questions itself. The item indices should be defined in one place.

Today the report page builder compares `display.DataRange->ItemIndex()` with `kPartRangeItem` and `VelocityGroupBox` with `kVelocityItem`. The measurement processing compares `TaperTimeSeries` with its own `kCosineTaperItem`, and the dialog's source keeps its own `kPeakDataItem` plus bare 0s and 1s. Each file knows the item order. I want the dialog header to declare plain boolean questions for part range, part spectrum range, cosine taper and the velocity dimension. Callers then ask the dialog, and the index constants move into one shared radio-items header. The peak-data question already belongs to the main window, so the dialog's copy of that helper goes. I also drop the dialog's `ApplyChartFonts` declaration, because the main window takes over handing the shared fonts to the charts. The shared-fonts comment needs to say that too.

One subtlety is `DataRangeClick`. It enables the edits whenever the index is not the full-range item, but it fills them only when part range is chosen. I keep both checks as they are. A test should check that each accessor is true exactly for its named item, and that the report and the processing read the same values.